Two places query the current process's memory counters: the working-set helper and the close report in CDriveDlg::ReportClosed. Each repeats the same zero-init, size setup, system call and failure check. I want that query written once, so both places read the counters the same way and any future fix lands in one spot. What each place prints or returns should stay exactly as it is now.

Right now WorkingSetKB and CDriveDlg::ReportClosed each declare a PROCESS_MEMORY_COUNTERS, zero it, set cb to its size and call GetProcessMemoryInfo on GetCurrentProcess. WorkingSetKB returns 0 when the call fails, and otherwise returns WorkingSetSize divided by 1024. ReportClosed prints the peak working set line only when the call succeeds. The two copies match today, but nothing keeps them matching. I'll move the query into a small file-local helper that takes the struct by reference, does the zeroing and cb setup itself, and returns a bool that is false when the system call fails.

Returning a bool and filling an out-parameter fits better than returning a number. The two callers want different fields, working set in one and peak working set in the other. ReportClosed also has to tell a failure apart from a real zero, since on failure it skips the print. Because the helper zeroes the struct itself, callers can declare it uninitialised and read it only after a true return. WorkingSetKB keeps returning 0 on failure, and ReportClosed still prints the same text, including the "closed:" line that comes after the peak line either way. Nothing else should need to change, though other places in the project that call GetProcessMemoryInfo directly probably deserve a look. A test, if one is practical, should check that WorkingSetKB gives a nonzero value under normal conditions and that the close report's output is unchanged.